When the meter's cable is pulled or its USB adapter drops out during a run, the run should not simply be lost. It should wait for the port to return. If the same meter comes back, it should be set up again and the run should carry on. If a different meter turns up on that port, the window should end the run and say which meter it found. Long logging sessions should survive a brief unplug.

This header holds the messages the dialog handles for a run, WM_USER + 220 through + 225, with a static_assert pinning the reading and temperature values. It also holds the payload classes whose wParam/lParam point into memory the payload owns. No message describes a lost or returned link. The thread is about to gain a wait-for-the-port phase in its loop, so the window needs to hear three things: the link is gone, the same meter is back, or another meter is there. I'll take + 226, + 227 and + 228 so the existing values and the static_assert stay untouched.

Lost and back are posted and carry nothing but the run's RunId in wParam. A late post from a run that has already stopped or been replaced can then be recognised and dropped, and the dialog compares it against m_pMeasThread->RunId. The other-meter case has to carry the serial number and model. A posted message cannot point into the thread's own buffers, so I'll follow the ReadingPayload pattern: an owning payload with two IdentityTextSize arrays and SerialParam/ModelParam accessors. Reusing WM_MEAS_IDENTITY would blur a fresh connection with a run that is ending. Because wParam and lParam are taken by the strings, RunId has to live in the payload, and the dialog reads it through CurrentMessagePayload with a dynamic_cast.

Tests should pin down three things: the new values are distinct and follow the existing ones, each accessor returns the address of its own array, and a payload or post with a stale RunId is ignored.